Copying an index page for modification produces a buffer exactly as large as the page. The insert that usually follows then has to grow it, so the whole page gets reallocated and moved a second time. Page copies should leave room for that insert so each page is moved only once.

Today CopyPage builds the IndexPage straight from PageMemory(slot, page). The new buffer's capacity is probably just the page size. The common pattern is to copy a page and then insert one key into it. That insert exceeds the capacity, and the vector reallocates and copies every byte again. On a hot insert path that doubles the copying for each touched page.

My fix is to reserve capacity up front, then assign the cached bytes and move the vector into IndexPage. The reserve is the page size plus KeySize plus a small margin of 8, which I take to cover an entry's non-key overhead. That overhead is worth checking against the actual entry layout in IndexPage. I prefer this over changing IndexPage or the cache, because the cost belongs to the copy-then-insert pattern and CopyPage is the one place that sees it. The contents and size of the copy stay identical, so StorePage and readers are unaffected. A test should confirm that a copied page matches the source byte for byte, and that one insert into it leaves data() unchanged, meaning no reallocation.